Layout, scene and codec values travel through the studio and recording code as bare strings. Every caller re-parses them and compares raw text, such as `scene == "screen"`, so the spelling rules drift apart. I want layouts handled as typed text that keeps the spelling a user typed or a file stored, can still tell which layout it names, and reads the same everywhere.

Today this header only offers `layout_name` and `parse_layout`. Callers such as `request_layout_choice`, `scene_for_program` and `new_recording_request` take `std::string_view` layouts and each calls `parse_layout` itself. Scenes get the same treatment: they are compared to literals like "screen", and `picture.codec` goes through `eq_ignore_ascii_case`. I don't want to store a parsed `Layout` enum in its place. A stored or typed text may name no layout at all, and it still has to come back unchanged, and `load_startup_studio` checks whether the saved layout text is blank. So I keep the original text and pair it with the shared `KnownText` template from base, through a small `LayoutNames` traits struct that forwards to `parse_layout` and `layout_name`.

The same kind of traits struct goes in for scenes and for the new video codec. Then `new_recording_request`, `request_layout_choice`, `scene_for_program` and `set_picture_cameras` switch to the typed forms. Tests should check three things. An unknown layout text is kept verbatim and `kind()` returns none. A spelling like "picture_in_picture" resolves to pip. An unknown layout in `new_recording_request` still falls back to pip.